Several CLI test files each define their own local helper that starts simulated devices, keeps a temporary working folder with a devices.json list, and runs `orvo` against the simulator's port. These copies have already drifted apart. Tests should share a single helper so that this setup stays consistent and lives in one place.

In this file, Site holds a SimProcess and a TempDir. Its list writes devices.json from a names-to-addresses array built from sim.address(i). Its run puts "--port" and sim.port(0) in front of the arguments, sets cwd to the temp folder and input from its argument, then calls run_orvo. The other test files carry near-identical copies, and one of them also takes SimProcess::Options. I am moving the shared part into a SimSite in the common CLI test header. SimSite takes devices and optional options, has a list that takes raw JSON, and has a run that takes a RunOptions and fills in port and cwd. Each file's Site then inherits from it and keeps only its local extras. Here, list(names) builds the array and passes it to SimSite::list. run fills input and forwards to SimSite::run. Inheriting the base constructor keeps the existing construction working. The using-declarations for SimProcess and TempDir are no longer needed in this file. The existing tests should pass unchanged, which shows that the port prefix, cwd and input still arrive at `orvo`.